The matrix and data-table XML readers treat a document that announces an oversized object inconsistently. Some throw an exception. Others, given a document without cells, quietly report success and leave the old contents in place. The three-dimensional element count can overflow. The data table counts only its cells and ignores what each row and column costs. Every reader should refuse such a document with its ordinary false status before allocating anything.

Today TMatrix, TIntMatrix and TMat3D multiply the announced extents in Int64 and throw ESDLMatrixError at the first cell. TMat4D raises at the first cell, and TDataTable throws ESDLDataTableError on its size tag. At the end tag, an oversized document without cells just skips the resize and returns 1, so it counts as read. For TMat3D, three 32-bit extents can exceed Int64, so the guard itself can go wrong. TMat4D already multiplies in long double. I'll lift that into a shared header helper, XmlElementsFit, and use it everywhere. It takes extents the caller has already clamped to at least 1. The bound 2^26 and any product near it are exact in long double. Each reader then returns -1 in both places, while sparse integer matrices keep skipping the check.

For the data table, counting cells is not enough. I'll weigh the whole table against a byte budget, MaxXmlDocumentBytes (the largest matrix's values). This uses StorageBytes and SizeFitsInMemory, whose details still need a look. ReadXmlDocument also has to catch an allocation failure that happens anyway. Tests should pin down that huge announcements, with and without cells, return false and leave nothing allocated, including extents that overflow Int64. They should also check that exactly 2^26 elements is accepted, and that a wide but mostly empty data table is refused.